When `xiti generate` ends up writing no sheet at all because the generator refused to replace a target sheet, the command still goes on as if sheets were merely fewer. It should exit with failure and tell the user on stderr which sheet could not be replaced, so that a run which quietly did nothing gets noticed.

RunGenerate calls GenerateSheetsIn, optionally converts the output to UTF-8, and then compares `written` against `sheets` to report a shortfall. The case where the generator declined to overwrite a sheet and wrote nothing is never picked out. In that case the status field 提示编辑框 probably holds the not-generated status, and the last line of the sample area 样本编辑框 names the sheet that could not be replaced. I plan to check for `written == 0` together with that status, matched against NotGeneratedStatus from sheet_targets.h. I read the reason from the status field because it tells a refused replacement apart from an ordinary zero count, and the shortfall branch cannot make that distinction.

For the message I take the text after the last "\r\n" in the area. If there is no line break, I print the whole area. I print it with PrintGbk so the GBK text comes out readable, then return kExitFailed before the `written < sheets` check runs. Tests should cover three things: a refused replacement exits with failure and the named sheet appears on stderr, a single-line area is printed whole, and a normal zero or partial result still takes the existing path.